Across the portrait printers, every line that fits a word in place writes its closing text twice: once to tell the fitting what follows the word, and once more on the line itself. When those two copies drift apart, the fit is measured against text that differs from what gets printed. The closing text should be stated once per line.

Today each caller builds the front of the line and then calls fit_in_place with the front, the word and the closing text. It then appends that same closing text by hand. Some callers also prefix extra text that already stands on the line, such as `beside` or `front`, so that the fitting sees the full width. Nothing ties the passed closing text to the appended one. Several calls already differ in small ways: a newline sits outside the passed text, or the closing is omitted from the fitting entirely while a newline is appended. I want one helper in this header, declared next to fit_in_place. It takes the front, the word, the closing text and an optional `laid` prefix that the caller prints itself. It returns front, fitted word and closing joined together.

I keep the closing text as an argument rather than folding the newline in separately. Callers that want the newline measured can pass it as part of the closing text. Callers like pair_line that add a trailing reset afterwards keep that outside. A test should check that the result equals front plus fit_in_place(laid + front, word, closing) plus closing, that `laid` itself does not appear in the result, and that a long word is cut with "…".